When diagraw-probe reports a failure, it writes the file name and the reason to standard error exactly as given. A path containing newlines, escape bytes or other control characters can then break the promised single line of diagnostics, or change how the terminal shows the text. Both the name and the reason should be shown in a form that stays readable and on one line. The "input too short" message should still show byte counts with thousands separators, such as 18,937,856.

Every error path goes through Fail, which prints "diagraw-probe: name: reason" with fprintf and passes both strings through unchanged. UsageError adds " (see diagraw-probe --help)" to the reason and calls Fail. The name can be a file path or a command-line argument the user typed, and the reason can contain text built from input. So a stray newline or escape byte reaches the terminal raw, and the file comment's promise of one line on standard error no longer holds. I will run both name and reason through EscapedForTerminal from platform/TerminalText.h before printing. kProgram is a constant and needs no escaping. Escaping in Fail, and not at each call site, covers UsageError and every other caller at once.

Pulling in TerminalText.h also lets me drop this file's own WithSeparators. LoadFailure can call WithThousandsSeparators for m_fileSize and kTailBytes instead. The local version skipped a leading minus sign when placing commas. I still need to check that the shared helper treats negative values the same way and takes an int64_t, because m_fileSize is passed straight in. DescribeStatus now documents that its text stays valid only until the same thread calls it again. LoadFailure copies that text into a std::string right away, so it does not depend on the text living longer.

Tests should check three things. A name holding a newline or an ESC byte must come out as one escaped line with the exit status unchanged. An ordinary name and reason must print exactly as before. A file shorter than kTailBytes must still give the too-short message with comma-grouped byte counts.